Colouring a long program in the editor is slow, because every coloured range is applied on its own and the text's layout is redone each time. Colouring a whole file should instead be applied as a single change of formats, with its positions still counted the way the rest of the editor counts them (each line end as CR plus LF). Separately, replacing a piece of text should leave the new text in the colour of the text it replaces, rather than in whatever format the insertion point happens to have.

Today the document wrapper paints colour one range at a time. pintaRango builds a format and goes through aplicaFormato, which converts both ends with aDocumento and merges the format through a fresh cursor. Each call is its own format change, so a file with thousands of tokens triggers thousands of relayouts. Each conversion probably also finds its line again from the top. I want a batch call. It takes a list of stretches in increasing order with no overlaps, opens one edit block, and raises formateando around the work, released with AlSalir, so the resulting change signals are treated as formatting and not as edits. Because the stretches are ordered, a single walk over the blocks can map every position. I keep the current block and the count of line breaks passed, and I advance while the next block's start in CRLF terms (its position plus breaks passed plus one) is at or before the target.

The edge cases are in that mapping. Positions are clamped to 0 and the CRLF length. An offset that lands on either half of a CR LF pair is capped at the block's length minus one, so it maps to the line end. The end of a stretch is computed in 64 bits before being clipped to the total. Stretches whose length is not positive, or whose mapped end is not past their start, are skipped.

For replacement, a cursor reports the format of the character before it. So when something is replaced and there is a next character, I read the format one past the start; otherwise I read it at the start. I then insert the normalized text with that format. Tests should cover stretches spanning many lines, stretches ending exactly at the text's end, zero-length stretches, and replacement keeping the first replaced character's colour.